The About box's "Email me bugs or suggestions..." button is always disabled and does nothing. Whoever opens the dialog should be able to decide what the button does, so users can send feedback once mail composing exists. Until then the button should stay disabled.

Today CAboutDlg builds the feedback QPushButton, disables it with a note that sending mail is not available yet, and never connects it to anything. Mail composing is now arriving elsewhere, probably through the compose dialog the main window is gaining. The About dialog itself should not depend on mail code, though. Making it construct a compose dialog would pull that dependency in, and passing the handler through the constructor would mean changing every existing call site. Instead I'm adding a setter that takes a std::function<void()>, keeping a pointer to the button, and connecting clicked to a lambda that calls the handler only if one is set.

The button starts disabled, and the setter enables it by the truth value of the handler. That way, passing an empty function disables it again. The header needs <functional>, a forward declaration of QPushButton, and the two new members. Tests should pin down three things: the button is disabled by default, setting a handler enables it and a click runs the handler, and clearing the handler disables it again.